The dictionary tests cover one behaviour over two fixtures and repeat themselves. One test checks that texts come back unless translated. A second sets up a fresh host only to show that a failed translation gives an empty string and is still counted. I want this as a single, shorter test that still pins translation, clearing, null text, the journal entry for the empty text and fault handling. The total count should cover the failed call too.

Today the first test asks the dictionary for "Цепь размеров" before any translation is set. It then sets a translation and an empty-text translation, translates, clears and translates again. At the end it checks five counted calls and five journal entries, with the first entry's text and the fourth being "ITervanDictionary::Translate()". A separate test, FailedTranslationIsEmptyAndCounted, starts over, injects a fault on ITervanDictionary::Translate and expects two counted calls. The untranslated case is already covered after ClearTranslations, so the opening call only adds a count. The second test pays for a whole fixture to show two calls.

I will drop the opening call and fold the fault case into the same test, using the same dictionary and host. With one call gone, the journal holds four Translate entries before the fault is injected. The null-text call then sits at index 2, and that is the entry worth pinning, because it shows that null is journalled with no argument. I will keep the journal assertions ahead of the fault injection, so the count stays tied to successful calls. The first entry's text check can go; the null case is the only one that is not obvious.

After the fault, the first call returns an empty string and the next one returns the text unchanged. So the fault fires once and is not sticky. The final check is then host.TranslateCalls() equal to 6: the four calls before, the failed one and the one after it. That is the point to state in a comment, that a failed call still counts.